When the installer has the database shut for an upgrade, for example with gfix -shut, and someone starts the program, they get a generic Firebird error that tells them to reinstall Firebird. That advice is wrong and will not help. They should get one clear notice instead: the database is closed for an update or maintenance, so wait for it to finish and open the system again.

Today ClassificarErroBanco turns each ClasseErroBanco into a title and a text in Portuguese. BancoEmUso already has its own message, for when another copy of the program holds the file. A shut database raises isc_shutdown, and the classifier maps no class to that code. So the error probably falls into a generic class. ConectarBanco then shows its "[Fechando sistema] Erro no …" notice with the reinstall advice.

I want a new class, BancoFechado, set when isc_shutdown appears. I place that check right after the already_opened check, so it takes priority over the classes set before it. The translation gets its own title, "Banco de dados fechado", and a text that tells the user to wait. ConectarBanco must skip the reinstall notice for BancoFechado, the same way it does for BancoEmUso. The test will shut the demo database fully and open the main window. It should pin down exactly one message, with that title and the "Espere o fim da atualização" text. It should also check one shutdown with GContinuarInicio false, and then bring the database back online.